Writing a document's stored content out to a work file reaches straight into the Docs table's Data column by Sys_GUID. It should go through the repository's shared way of reading a document's content. That way the work-file path stays in step with however document content is kept and read elsewhere.

Today DefaultDocRecord::writeContentToWorkFile opens a temporary file in the default work folder. It then calls BlobStreaming::readTo with the literal table "Docs", column "Data" and key "Sys_GUID", passing Text(guid_), and returns an empty string if that read reports failure. This hard-codes the storage layout in the record class. Other parts of the repository are probably being moved toward shared helpers for document content, such as the digest handling and the file-sending code. I'd rather have one place that knows where a document's bytes live than keep the table and column names here.

So I include repository/DocumentContent.h and call CopyDocumentContent(connection(), guid_, file, file.fileName()). I keep the same contract: a false result still returns an empty QString, and the flush check and its error message after it stay as they are. I should confirm that CopyDocumentContent takes a plain guid and handles the key conversion itself, since I no longer wrap it in Text. A test should check that the work file's bytes match the stored document. It should also check that a missing document still yields an empty path rather than an exception.